A run by journals opens several separate host read transactions where one would do. The settings check, the journal checks and the aggregation passes each begin and end their own. Between them no step waits on the user, so another writer can change the data in those gaps, and the run can pay for more transactions than it needs.

The checks and the passes should read inside one host transaction. It must still be ended before any message box is shown, and taken up again once the message is gone, so that nothing stays locked while the user reads a prompt.

Today `CheckJournals` makes its own `HostReadSpan` and ends it unconditionally before the sixth-type date message and before the import-class check's message. `Run` then opens a second span only after `progress_.ShowWindow(true)` and the `WaitCursor`, around `RunEngine`. That leaves a window between the checks and the aggregation with no transaction held. `CheckTaxSettings` runs before either span. I'll open the span at the top of `Run` so its reads are covered too.

I'll create the span once in `Run` and pass it by reference into `CheckJournals`. That needs a forward declaration and a new signature in the header. I won't make the span a member: its lifetime is this one call. Inside the checks, I end the span only where a message or a failure follows: when `MonthStartDate` fails or the first day is before `kSixthTypeFirstDate`, and when the import check fails or finds classes. If no message comes, the transaction stays open into the passes.

`Run` calls the new `Resume` before `RunEngine`, whether or not the span was ended. So `Resume` has to leave an already-open span as it is. I'm not convinced the two-line version does that: it calls `BeginReadSpan` and sets `open_` every time, even on an open span. I need to check how `BeginReadSpan` behaves when a span is already open before relying on it. The span can also be ended by a message shown through the front end's hook, not only by `End`. Resume has to cover that case as well.

The sixth-type branch may still go on to other outcomes after `span.End()`. Any path that returns early leaves the span to its destructor, which probably ends it. That needs a look.

The test should cover three cases: a span ended explicitly, one ended by a message through the wait guard, and one still open. In each, `Resume` must hold a transaction again: reads still see the data, another writer gets `SQLITE_BUSY`, and after `End` no services remain in a transaction.